Reading files through the console layer is byte-at-a-time only, so whole-file passes are slow. A read the disk never answers hangs the program for ever. A failed read looks the same as reaching the end. Opening something that is not an ordinary file reports a misleading reason. Error lines written to standard error land in the middle of the screen. Reads should be fast, bounded in time and honest about failure, and messages should appear below the final screen.

Today a File opened "rb" holds a 64 KiB buffer and hands out bytes through readbyte, which returns -1 with the end flag set. No caller can tell a failed read from the end of the file. A directory or device is refused by setting errno to EISDIR, so any message built from errno says the wrong thing. prescan walks the whole file one byte at a time just to find an ESC and count LFs. I want a block read that returns spans, so a pass can search many bytes at once. A hole in a sparse file should come back as null data with a size, because zero bytes hold no ESC or LF and there is no point materialising them.

Reasons such as "Not an ordinary file" or a read timing out have no honest errno. So I keep the reason as a short string kept by the session and read back through filefault, and the timeout message is built from the deadline. ferror marks a failed read, and it sets the end flag too so existing byte loops still stop. readblock must first hand out any bytes left over from readbyte. It must also return size 0 at the end.

errline mirrors outprintf but goes to standard error with the program name in front. Tests should pin down the hole reporting, size 0 with atend at the end, a failed or late read setting both ferror and end, and the reason text on a refused open.